When a machine drops out of a network game and rejoins at its seat, the host gives it a fresh vehicle with zero frags and deaths. A player who comes back after a crash should get back its score and look, both on the host and at home.

Today the host's lobby bookkeeping in TNetLobby tracks only what each join has sent, such as ListsReceived. When a machine leaves, its vehicles go away and nothing remembers them. The session can now give a returning machine its old id for its token. The game side has nowhere to keep what that machine's vehicle had, so the comeback lands with an empty score. I want the host to keep, for each vehicle of a machine that left, its player id and seat, frags and deaths, both colours, its paint job and its team's named colour (or -1 without teams). It also keeps the tick count when it left, so stale entries can be aged out. The session side probably has a rejoin window of its own, and the two should agree.

I key the kept data by player id and seat, not by name. Only the token proves it is the same machine, and the session hands back the old id for it. A machine joining with a new id must start from nothing. The test should pin this down: Ann's vehicle has 5 frags and 2 deaths, she closes, and a machine coming back as Ann's id finds those numbers on both the host and itself. A fresh machine gets 0. Afterwards KeptVehicles is empty, because an entry is dropped once it is given back.